When a text file cannot be read as a data file, the user gets only the message "Not able to open file as data file" and has no way forward. The message should offer the import dialog on that file, so the user can pick settings such as header line, delimiter and missing values and plot the file anyway. Tests need to script that dialog.

The test helper is a scripted DocumentEditors. It answers chooseObject and chooseDataSet by picking from the maps it is given, and it records what it was offered. DocumentEditors is gaining a virtual importSettings(path, settings) whose default chooses nothing. The document's read path will offer "&Import..." on notDataFile or parseError and then call it. A test cannot reach that path unless the scripted editors override it. So the override records each offered path in importOffered and hands the settings to an optional importScript callback. It returns false when no script is set, which matches the base behaviour and leaves existing tests as they are.

The override needs the full ImportSettings type, so this header includes data/ImportSettings.h. The base header only forward-declares it. The test should pin down three things: the message text, the "&Import..." action, and that importOffered holds exactly the file. It should also check that the trace's file carries the scripted settings and reads three columns, with the last named "z".